The barcode controls do not share one path for regenerating symbols. Each control encodes in its own way, writes back into its state, and hard-codes its own no-symbol answers. This makes QR Code, PDF417 and Hexmark behave inconsistently and makes them hard to extend. The QR Code control should follow the same shared regenerate/encode contract and the same per-control rules as the other symbol controls.

Right now Gridlet overrides Regenerate(EntryPoint). It calls the QR encoder, copies the pattern into its own pattern_ member, and returns a pointer to it, or null on failure. The QR rules live in an anonymous-namespace SquareModuleRules that combines the no-symbol answer with the drawing fallback and units. The Stackline and Hexmark controls are moving to a protected Encode(EntryPoint) that returns an EncodeResult. The base Regenerate(entry) wraps it, and the per-control ControlRules are passed to the base constructor. For consistency, Gridlet should work the same way.

So I will move the kind, limits, no-symbol answer and quiet zone into a public kQrCodeRules in the header. The .cpp keeps only the drawing part, ScreenFallback::kNone with units untouched. The constructor then passes both. Encode just returns the encoder's result, so pattern_ and the Codewords() accessor go away. Any caller of Codewords() still needs a look. Tests should pin down a few things. A message that doesn't fit should give 0 with status kNothingDone. An out-of-range Version, Level or Mask should still fail. Rendering should still use the target's resolution with no fallback.